The screenshot tool only knows a fixed set of state names, listed by hand in its usage text. Steps now come from a table, so a step added there cannot be captured until someone edits the tool. Scripts that want every picture also have to keep their own list for each program. Worse, asking for a state that does not fit the step on display, such as the sign-in alert where that step has no Continue button, still writes a PNG that shows the wrong thing.

The tool should accept any step in the program's table by its name. It should fail when a requested state does not apply. It should also answer `marten-screenshot --states full|simple` with the states worth capturing for that program, in the program's own order.

Today the tool takes a program, a state and an output path. `goTo` walks the flow forward until the step's name matches. The account setup is chosen by a string test: a state starting with "purchase" gets a token file written so the purchase step enters the list. `act` then puts the step into its extra condition, and it returns nothing. When the sign-in alert's Continue button is missing, it simply skips the click, and the program goes on to save a picture of the plain step as if it had succeeded.

Steps now live in a table reached through `onboardingSteps()`, and `stepName` takes a `StepRow` pointer instead of the old enum value. The `goTo` call has to follow that. More importantly, the tool's knowledge of steps should come from the same table. A hand-kept list will drift from it, and so will the "purchase" prefix. The question that prefix really asks is whether the step needs a subscription. I look up the row named by the part of the state before the first dash, using `state.section('-', 0, 0)`, and write the token when `row->need == StepNeed::subscription`. "testIt-transcript-2000" resolves to testIt and "welcome-keyboard" to welcome. "loading" and "past-end" have no row, so for those the lookup yields nothing.

For `--states` I could hard-code a list per variant, but that is the same drift again. Instead I take the rows whose `placeIn(variant)` is above zero and order them by that place. I use `std::stable_sort` so rows with equal places keep their table order. Each row's name goes into the list, with "loading" first and "past-end" last. The tool cannot derive the states beyond a step's arrival, because they are scripted in `act`. So I keep a small table keyed by step name, holding up to three extra states each and skipping empty slots. Only welcome, permissions, signIn and testIt need entries. This list says what is worth seeing. It does not promise that every entry applies, because whether the sign-in alert exists depends on the variant's screen.

That is why `act` should report failure, and `main` should turn it into an error: "that state does not apply to this program's step". For now only the signIn-alert branch can fail. The other branches keep their current behaviour, so the signature change is small. The `--states` check runs before the normal argument count check, and it needs exactly two arguments after the program's name. Anything other than "simple" means Full, matching how the main path reads the variant. The usage comment has to be rewritten to describe names drawn from the table plus the states that may fail. The file also needs the StepTable and algorithm includes.

There are edge cases worth keeping in mind. A step's arrival is reachable only if the faked account and access put it in the list. The subscription-need check covers purchase. Access is always faked as not granted, so permissions appears. Whether signIn appears alongside purchase still needs a look, because the written token may remove it. If it does, `goTo` reports that the step is not in the list rather than saving a wrong picture.

A test should run `--states` for both programs and check three things. Each list starts with "loading", ends with "past-end", and follows `placeIn` order. A test should also request every listed state and count which ones succeed. Requesting a state whose step is absent, or signIn-alert where no Continue button exists, should exit with failure rather than write a PNG.